After a map transfer, swapMap already takes care of the destination map's auto-run event. But when that map has no auto-run event, the game still treats the auto-run as pending. Any map change should leave the auto-run marked as handled, whether or not the map defines one.

Right now swapMap resets autoRunDone_ to false. It sets the flag to true only inside the branch where data_->mapSettings.EvetoAutoRun is non-empty, just before running that script through world_->runEvent. On a map without an auto-run event the flag therefore stays false. Elsewhere, code that checks autoRunDone_ probably decides whether the auto-run still has to happen, so it would see this map as not yet handled. That could mean an extra attempt to start an empty auto-run, or a different ordering against the continuation that world_->continueWith queues.

swapMap is the single place that decides about the auto-run on a transfer, so the flag should say "handled here" in both cases. I'll set it to true at the reset point and drop the assignment inside the branch. I'd rather not add an empty-script check at the consumer, because that would spread the same decision over two places. I still need to look at where autoRunDone_ is read, and at whether the initial map load follows a different path that still needs the flag to be false. A test should transfer to a map without EvetoAutoRun and confirm that nothing auto-run related fires afterwards and that the rest of the transferring event still continues. It should also confirm that a map with an auto-run event runs it exactly once, before that continuation.